Today a message from the game opens a system message box that blocks until it is dismissed. The game therefore cannot carry on, or learn that the box closed, on its own schedule. The board also decides by itself where the keyboard focus goes when a control is disabled or the roll button is enabled, so the shell has no say. I want two things. Messages should appear in the game's own box, consistent with its other dialogs, and the shell should be told when the box closes. When a disabled control takes the focus with it, the shell should be able to find out which control that was and decide where the focus goes next.

Right now showMessage calls MessageBoxW on the main window. That runs a modal loop and only returns after the user dismisses the box, so nothing downstream can treat closing as an event. Focus is handled inside the board. setControlEnabled calls handOnFocus before disabling. handOnFocus moves the focus to the roll button if that button is enabled and is not the control being disabled, and to the main window otherwise. Separately, enabling RollButton grabs the focus when the main window is active and no control has it. Both are policy choices buried in the board.

I'll route showMessage through showMessageBox from the dialogs code, using BoxButtons::Ok and a completion callback. The constructor takes a std::function<void()> messageClosed, and the callback invokes it if it is set. MainWindow passes a lambda that forwards to events_->messageClosed(), so WindowEvents probably needs that member, which I still need to check. For focus, I'll stop moving it. Before EnableWindow(FALSE) I check whether GetFocus() is the window itself or a child of it. If so, I record the control number in focusLost_, which the shell reads with focusLost() and clears with forgetFocusLost(). I'm doing this rather than keeping handOnFocus with more conditions because the shell knows the turn state and the board doesn't.

Edge cases: a null focus, or focus elsewhere, must leave focusLost_ alone. Enabling a control records nothing. If two controls are disabled before the shell reacts, the later one overwrites the earlier, and that's acceptable. The callback must tolerate an empty function. Tests should confirm three things: disabling the focused control records its number, disabling an unfocused one leaves -1, and closing the message box calls messageClosed exactly once. The shell's handling of the lost focus has to be written wherever it reacts to board changes.